Today the three optics values (pixel size in µm, focal length in mm, aperture in mm) travel as three loose optional doubles through the run settings, the report settings, the batch argument parser, the analysis call and the optics check. Every hand-off copies them one by one, which is easy to get wrong. They should move as one grouped value. The user-facing behaviour and error messages must stay exactly as they are.

Right now report_settings copies pixel_um, focal_mm and aperture_mm from RunSettings into ReportSettings field by field. parse_batch_arguments picks one of three settings members with a nested conditional, then calls unusable_optics with all three separately. An Optics struct with those same three optionals and a defaulted operator== already exists, and usable_optics already takes one. So I will make RunSettings and ReportSettings hold an Optics. Then the report copies one field, and the parser binds a reference to settings.optics and picks pixel_um, focal_mm or aperture_mm on it with the same three-way conditional. unusable_optics will take a const Optics& and unpack it with a structured binding. That means its declaration must come after the struct in the header. The rule that decides which value is blamed stays the same.

The report and run headers will need to include the measures header. The main window, analyze and the optics-application helper should pass the struct too. The parser's "Invalid value for %1: %2" message and the per-value text lookup stay unchanged, so a sampling that overflows is still blamed on the same option. Tests should compare settings.optics with Optics{} when no optics are given, and with Optics{2.9, 2000.0, 203.2} when all three are.